A trace of HID calls records only that a call such as a feature report, a read or an open returned false. It does not say why. A short transfer, a timeout and a real platform error all look the same. The trace should carry the platform's own reason, including how many bytes came on a short transfer.

The HidPlatform interface answers only success or failure. Callers that trace traffic, such as a USB capture writer, cannot tell a timeout from a short fetch from an error. So I want a virtual on the interface that reports why the last failed call on this thread failed. Its default returns an Unknown kind, so platforms that cannot tell need no change. The result is a small struct: a kind (Unknown, Failed, Short, TimedOut), the bytes moved for a Short, counting the report ID, and the platform's text, which may be empty. I prefer this to widening every call's return type, because that would touch all callers for the sake of tracing.

The contract is narrow. The question must come right after the failing call, on the same thread, and it is keyed by handle or by kNoHidHandle for Open. This is because Win32's GetLastError and hidapi's process-wide error get overwritten. Each backend then keeps its reason on its failure paths in thread-local storage. A test should check that a capture sink separates short, timed-out and failed records.